kdhost's command line is rougher than it should be. There is no --version option. A value can only follow its option as the next word, so --plugin=PATH is reported as an unknown option. An empty --plugin or --log path is accepted without complaint. Giving the same option twice silently keeps only the last value. --duration refuses 0, so a user cannot state "until Ctrl+C" explicitly.

kdhost should read its options the same way kdmonitor does. It should reject these mistakes with a clear sentence and document the accepted spellings in --help, so that scripts and users get predictable behaviour.

Today ParseHostOptions walks args by index. Each valued option calls TakeValue(args, i, out, error), which simply grabs args[i+1] and advances i. That design has consequences. An argument like "--plugin=foo.dll" never matches any branch and falls through to "unknown option". A repeated "--log a --log b" overwrites without warning. "--plugin ''" leaves pluginPath empty, and later code can't tell that apart from "not given". --duration goes through ParseNumber with a lower bound of 0.001, which rules out 0, even though leaving it unset already means running until Ctrl+C.

Rather than patching kdhost alone, I want the walk itself to be shared with kdmonitor, which has the same loop. So I'm replacing the index with a CommandLine cursor. NextOption splits "--name=value" into the name and an attached value. Only arguments starting with "--" are split, so a bare word such as "C:\a=b" stays whole. TakeValue then uses the attached value or the following argument. It also records each name in valuesGiven, so a second take fails with "... is given twice". After every branch, NoValueLeft refuses a flag that carried "=x" but never had its value taken. That covers "--watch=x" and also "--help=x" or "--version=1", which I think should be errors too. Doing these checks once, in the shared helpers, is better than adding duplicate and empty checks to each kdhost branch, and it keeps the two tools' messages alike.

The emptiness check stays in kdhost, because only here does an empty path make no sense. --plugin and --log share one branch that binds a reference to the right field, takes the value, and refuses an empty one with "needs a file name, not an empty one". That matters mostly for "--log=", where the attached value is present but empty. --duration moves to the shared ParseDuration, which accepts 0 to 1e6 and writes its own error. That drops the local fallback message.

--version sets options.version. The early return after the loop then covers help or version, so neither runs into Conflict with a spurious complaint. Whatever prints the options probably still needs a look, so it emits VersionLine("kdhost") and exits cleanly. The usage text gains the --version line, a note on the joined form and the once-only rule, and the 0 default for --duration.

Tests should pin down each of these. "--plugin=PATH" and "--plugin PATH" should give the same path. "--log=" should fail with the empty-name message. "--plugin a --plugin b" should fail with "--plugin is given twice". "--watch=x" should fail with "takes no value". "--duration 0" should be accepted and "--duration -1" refused with the new wording. "--version" should succeed even alongside options that would otherwise conflict. A value that merely contains '=' but doesn't start with "--", passed after --plugin, should arrive intact.